The statistics window test that checks the monthly summary resets the global message handler partway through, then keeps using the same recorder. This makes the refused-insert phase hard to follow and tied to the earlier phase. That phase should record its own dialogs from a clean start.

Right now the test asks twice before overwriting the month, checks the shown row for 李四, and then calls Messages::setHandler({}) to clear the global handler. It then calls messages.clear() and keeps scripting and reading the same `messages` recorder for the refused INSERT into 考勤汇总. I can't tell from here whether `messages` is still the installed handler at that point. That depends on what clear() does, and I still need to check it. Either way, the test mixes two phases through one object and a manual global reset.

I'll give the failure phase its own ScriptedMessages, named `answers`, and drop both the manual setHandler({}) and the clear(). This probably relies on ScriptedMessages installing itself when constructed, which I should confirm. Then `answers` starts empty. The check that exactly two boxes are shown only counts this phase, the confirmation and then the 失败 error box with its text. The Yes answer goes to the handler that will receive the prompt. I'll also include QLabel, probably because other tests in this file need it.